When I type a comma into a question or answer cell of the list grid, the card stores the text wrapped in quotes. The grid then refills, and the cell editor closes. Whatever I type next after the comma goes nowhere. Typing should carry on in the same cell, and the caret should sit right after the comma even inside the added quotes.

A second problem affects number cells. When a number cell rejects text, the error message is raised from inside the editor's own key or paste handling. That is fragile, and it should come after the edit has finished.

Right now GridWriteBack encodes the text and hands it to the card. If the card changes what was typed in a question or answer, for instance by wrapping it in quotes because of a comma, it calls FillGrid(false). The refill tears down the cell editor. The current test even pins this down: after typing a comma it expects CellEditor() to be null. For someone typing a sentence that is wrong, because every key after the comma is lost. On a rejected number, ConversionFailed is emitted synchronously from inside the editor's textChanged path. The GUI probably shows a modal box from that, which runs an event loop while the editor is still mid-handling.

For the comma, I want the refill to stay, since the cell has to show the stored form. Afterwards I reopen the editor on the same cell. This should only happen if an editor was open on that exact cell, and I record its cursor position before FillGrid. Then I set the current index back, give the new editor focus, and restore the caret. If the stored text is exactly the typed text wrapped in quotes, the caret goes to the old position plus one. Otherwise I put it at the end, because I can't map positions through other rewrites. A simpler refill that never reopens would keep the current bug.

For numbers, I put the card's kept value back into the editor right away. The signal itself goes through a queued invokeMethod. If several rejections arrive before the loop runs, only one message goes out, carrying the last rejected text. A pending text field tracks this, and it is null when nothing is waiting. The header comment on ConversionFailed should say it arrives later and only once for a run of rejections. I also want the editor to survive a message box or context menu stealing focus. That belongs in the delegate's event filter, which should ignore FocusOut when a modal dialog or popup is the active window.

The tests need to type the way a user does: each key goes to whatever widget holds focus at that moment, through QApplication::focusWidget(). Typing ",yz" after "q1x" should leave "\"q1x,yz\"" in both the card and the cell. An editor should still be open, and the current index should still be on the question cell. For the answer, I put the caret at position 0 of "a" and type "b,c". That must give "\"b,ca\"", which proves the caret ended up after the comma inside the quotes.

For the number case, the spy must record no emissions right after the bad paste. It should then get one via wait, with the message naming '1x'. A second bad value needs its own wait, and the card must still hold 7. The pattern-level test should also check that the editor shows "0" before processing events.